The gzip/deflate decoder that inflates a coded body piece by piece lives privately inside the HTTP relay code, so no other part of the proxy can decode a body too large to hold and decode whole. It should be usable anywhere, next to the existing whole-buffer decoding, with the relay keeping its current behaviour and no longer depending on zlib directly.

Today the relay's `Inflater` is a class with a template `add`, private to the relay's source file. It holds a `z_stream` and a `started_` flag, takes any callable as its output, and picks zlib-wrapped or raw deflate from the first two bytes when not told gzip. Moving it beside `filebuf_decode` means the header must not pull in zlib. So I hide the stream behind a forward-declared `Stream` held in a `unique_ptr`, which also replaces `started_`. I make the output a `std::function` sink instead of a template parameter, because the template body needs zlib in the header. The destructor has to be defined in the source file, where `Stream` is complete. `Stream`'s own destructor calls `inflateEnd`. I keep the stream only after `inflateInit2` succeeds; calling `inflateEnd` on a stream whose init failed should do nothing.

The behaviour has to stay the same. An empty piece, or data after the end, returns true. A sink that returns false stops decoding. A first piece of one byte makes the header check treat the second byte as zero. The relay switches to the new class and drops its `zlib.h` include. Tests should cover gzip, deflate with and without a zlib header, bodies split into small pieces, trailing bytes being ignored, and a failing sink.